ROUND(x, places) and TRUNC(x, places) need to follow the database servers. A negative places should round to tens, hundreds and so on, and the value should keep its own kind. An exact decimal should stay exact, and no digits the value lacks should be added. Today the decimal type has no way to round to a digit before the point, so emulated servers cannot give these results.

Decimal has rounded(scale, mode), and truncated builds on it. That only moves the scale behind the point, and asking it for a scale larger than the value's adds zeros. The server ROUND and TRUNC functions need something else. A positive places must never grow the scale, so 1.5 at 4 stays 1.5. A negative places rounds at the tens, hundreds and further digits. I am adding a roundedPlaces(places, mode) member next to rounded. For places at or above zero, it calls rounded with min(places, scale_). For places below zero, it divides by 10 to the power -places at scale 0, using the given mode, and multiplies back by the same unit.

Places far beyond the value's digits are clamped to -(integerDigits()+1), because every such place gives the same zero. This keeps 1e-places within range. The result then goes to scale 0. The shared glue code that keeps the value's kind, and the Sybase round, build on this member.

The tests should pin down several cases: half-away on 1250 and -1250 at -2, where truncation gives 1200 and -1200; 999.9 at -3 giving 1000 when rounded and 0 when truncated; 55 at -9 giving 0; -0.5 at 0; 1.5 at 4 staying 1.5; and a 30-digit value at -28.